The JPEG line encoder hands its output to a caller-supplied sink, and that sink runs while libjpeg is encoding. If the sink throws (running out of memory, for instance), the exception unwinds through libjpeg's C code, which is not defined to work. A throwing sink should instead end the encoding as an ordinary failed write: the encode reports failure and the encoder carries an error message.

The sink is called from libjpeg's destination callbacks, either when the output buffer fills or when the stream is finished. At the moment nothing stops an exception from leaving the sink and passing up through libjpeg's frames to `Start`, `WriteRows` or `Finish`. Tests in this project already treat bad input as an ordinary failure rather than a crash, and a throwing sink should be handled the same way. The likely fix is in the encoder's destination code, which probably needs a look: catch everything around the sink call, record a message, and end the encoding through the same route a sink that returns false takes. Wrapping the public calls in try/catch would not be enough, because by then the exception has already crossed the C code. The libcurl callbacks are getting the same treatment now: noexcept, with failures caught and turned into a short count.

The test has to reach the sink more than once. A flat image may compress into a single destination chunk, so I fill a 512×512 picture with noise from a simple LCG and encode it at quality 100, which should need several chunks. I run two cases. In one the sink throws on its first call. In the other the first call succeeds and a later one throws with `std::bad_alloc`, so the failure happens partway through the stream. Both cases must give a false overall result and a non-empty `Error()`. Apart from that, I am only realigning a trailing comment in an existing test.